The frame buffer tests carry boilerplate that adds nothing. Every test fixture body starts by calling a helper that installs the counting memory handler, and a test that forgets the call would quietly run against the real allocator and miss leaks. The header comment names another test file by its file name, which goes stale if that file is renamed. There is also an include that nothing uses. I want the handler installed for every test automatically, the reference-counting test written more compactly, and the comment and includes tidied, all without changing what is checked.

Right now FrameBufferTest has a protected Install() that calls SetMemHandlerForTesting(&handler_). Each TEST_F calls it by hand as its first line. TearDown resets the handler to nullptr and expects handler_.Live() to be zero, so the leak check is only meaningful if Install() actually ran. The fix is to install the handler in the fixture's constructor. I prefer that to a SetUp() override because it mirrors how FaultInjectionTest already sets itself up in its constructor. gtest builds a fresh fixture per test, so every test gets the handler before its body runs, and the existing TearDown still undoes it. After that, the Install() calls in GeometryOfImagesAndMasks, HandlesCountReferencesAndFreeOnce and HostViewsNeverFreeHostPixels have to go. Any other tests in the file that call Install() need the same treatment, or they will stop compiling.

In the reference-count test, I declare first, second and third in one statement. second is copy-initialized from first and third is copy-constructed from second, so the count still reaches 3 exactly as before. The two Release calls can be joined with a comma operator, which keeps them in order. The checks that follow stay the same: self-assignment, Live() equal to 2 after two releases, then 0 after the third.

The header comment should point to "the fault tests" rather than a file name. I also drop <string> after confirming nothing in this file still uses std::string. No new test is needed. The point is that the existing assertions, the leak check in TearDown included, pass unchanged and now apply to every test without anyone having to remember a call.